The graphics-refresh source does not follow the project's formatting conventions. Its include block is not in alphabetical order, and one guard line in RefreshGraphicsFileName runs past the column limit. These make formatter checks noisy and later diffs harder to read. It should match the formatter's output without any change in behaviour.

Right now the include block lists compiler/passes/compiler_run.h before compiler/foundation/file_names.h. Sorted by path, foundation belongs before passes. The same misplacement shows up in several sibling sources, so I am fixing it across all of them rather than leaving this file inconsistent. In RefreshGraphicsFileName, the guard that rejects an empty name, a name containing "..", or a name with a forward slash sits on one line with its return, and that line is too long.

The fix is purely mechanical. I move compiler_run.h below file_names.h, just ahead of pass_services.h. I keep the guard's conditions exactly as they are and only move the return onto its own indented line. The order and short-circuiting of the three tests stay the same, so the existing graphics-name tests should still pass unchanged. Nothing new needs testing beyond confirming that the formatter leaves the file alone and that the build still compiles.